The rich edit control offers no way to turn automatic word selection or the IME/keyboard language options on or off. Changing its Color or Font after the window exists does not reach the window's background or default text format. Settings made on a live window are also lost when it is recreated. Users need WordSelection and LangOptions properties, and Color and Font changes that show up at once.

Today CreateWnd pushes the background colour, text limit, URL detection, undo limit and text mode into the window, and nothing else. The control has no stored value for auto word selection or language options, so the window keeps its own defaults. Anything set on it directly with Perform is lost when SetSelectionBar calls RecreateWnd. Colour and font changes arrive as CM_COLORCHANGED and CM_FONTCHANGED, and nothing here forwards them as EM_SETBKGNDCOLOR or to FDefAttributes. So the live window probably keeps the old background and default size.

I'll keep FWordSelection and FLangOptions on the control, defaulting to true and rlAutoFont, and apply both in CreateWnd. The getters read the window back while a handle exists and the control is not designing, then cache the result. That way a change made through Perform survives recreation once a getter has read it back. Lang options are masked to the four low bits, matching the enum order 1, 2, 4, 8. The word-selection setter reads the current options and writes them back with ECOOP_SET, so other option bits stay as they are. For the colour and font messages I let the inherited handler run first under a TLifeWatch, because it might free the control, and only then touch the window. While I'm here, HideSelection gets ES_NOHIDESEL at creation and EM_HIDESELECTION when the window is live. The test should show that each setter reaches the window, that MaxLength 0 gives a 0xFFFFFF limit, and that both values persist across a SetSelectionBar recreation.